When a profile toolpath runs without anyone to answer the acceptance question, such as in a batch or scripted run, there is no way to have it decline bad results on its own. Such a run should be able to refuse, and write nothing, when a written path fails its check, when the offset swallows every chain, or when an offset join finds no intersection. The refusal should be reported as its own outcome. The interactive run should keep working as it does now.

Today RunProfile profiles each chain, ORs the per-chain dissolved flag into result.dissolved, and adds up the records. It then always calls AskAcceptance with the intersection failure count and the dissolved flag, and sets ToolpathNotSaved if the answer is no. A run with nobody to ask has no way to say "don't offer this". I plan to add a RunRefusal struct to ProfileSettings with three flags, all off by default, so interactive callers behave as before. Right after the chain loop and before AskAcceptance, a Refused check sets the same ToolpathNotSaved status and returns with a new RunOutcome::Refused. That keeps it apart from Rejected, which means a person said no.

The conditions need care. result.dissolved is true if any chain dissolved, but "nothing to cut" should mean every chain dissolved, so nothingCut uses all_of over the chains. checkFailed is any chain whose check is not clean. An empty chains vector makes all_of true, so that edge probably needs a look, although the NoChains outcome likely covers it earlier. Tests should check that each flag refuses only its own condition, that one of two chains dissolving is not refused, and that defaults still reach AskAcceptance. Callers that switch on RunOutcome need updating too.